When the updater refuses a remote manifest because the download failed, it leaves nothing on disk to explain why. This covers a server returning an error status instead of 200, a transfer cut short, and an endless response that exceeds the size limit. The user and support only see that the update was refused. I want the failure reason recorded in the download log inside the install folder, in readable form: the HTTP status code, or the transfer error text. Everything else should stay untouched, and manifests that arrive whole but are malformed should still leave no log entry.

Today the refused-manifest helper in the HostileAnswers tests snapshots the install tree before the run and requires it to be identical afterwards. It also checks that nothing outside the sandbox changed and that no file requests were made. That holds now because a failed manifest download writes nothing. Once the updater starts writing its download log on these failures, the log file appears in the install tree, and the whole-tree comparison would fail for the status-500, cut and endless cases.

The updater side probably has to write a line to the file named by updater::kDownloadLogName when the manifest fetch fails. For a non-200 status the line should read "HTTP status code: 500". For curl failures it should be "curl_easy_perform error: " followed by the curl error string. The log line seems to carry a bracketed prefix, likely a timestamp, ending in "] ", and the message should end in a newline. I still need to check how the logger formats that prefix and that it writes into the base folder.

For the test, I could add the expected log file to the "before" snapshot, but its contents include a prefix I can't predict exactly. I would rather pull the log entry out of the after-snapshot, compare the rest to "before", and check the log on its own. The helper gets an optional `logged` argument. When it is empty, the log must be empty, which pins down that structurally broken manifests served with status 200 write nothing. When it is set, the log must contain "] " + logged + "\n". Anchoring on "] " and the newline makes sure the message is a whole entry and not a fragment. Reading a missing key through the map's operator[] yields an empty string, so a missing log counts as empty.

The callers change accordingly. The server-error page expects "HTTP status code: 500". The cut manifest expects "curl_easy_perform error: Transferred a partial file". The endless one expects "curl_easy_perform error: Maximum file size exceeded". All the other broken bodies in BrokenRemoteManifestsAreRefused keep the default, asserting an empty log. The endless quick-form case further down builds its own checks, so it still needs a look to see whether it compares the full tree and would trip over the new log file.